When a recording is compared with a reference, the header-difference messages are hard-coded in Italian. These are the sampling-period mismatch, the configuration mismatch, and the "non indicato" placeholder for a missing period. Translators cannot reach them, so a localized build still shows these lines in Italian. They should be translatable like the rest of the interface, and the wording in Italian builds should stay the same.

Today `compareRecordings` fills `headerDifferences` with `QStringLiteral` texts. When `periodMs` differs, it reports a sampling mismatch. When `configuration` differs, it reports a configuration mismatch and quotes both values in guillemets. The helper `periodText` in the anonymous namespace returns either "%1 ms" or the literal "non indicato". None of these pass through Qt's translation machinery, so lupdate never extracts them. This code is a plain function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one context, "ReferenceCompare", so the strings are grouped for translators. That is the same approach as the other non-QObject sites being converted, such as ChannelAlarm and MapScaleBox.

The "%1 ms" format stays a literal because it is a unit pattern, not prose. Only the fallback word becomes translatable. The `.arg` calls keep their placeholder order, which lets translators reorder %1 and %2. The guillemet escapes must stay inside the source text so the existing Italian output is unchanged. A test should check that without a translator loaded, the messages come out byte-identical to before, including the "non indicato" case where one side lacks a period. The .ts files probably need regenerating to pick up the new context.